Freeing or building large component trees slows down sharply as they grow. A source bound to many boxes on another form takes quadratic time to tear down. Freeing a form announces every component that anyone asked to watch to all of the form's components, even when only a component on another owner was listening. Each page added to a form also reaches every part of every earlier inline frame. I want these cases to scale roughly linearly. The observable order must stay the same: the last one bound is told first. Parts of an inline frame should hear only of the frame's own components.

Today FFreeNotifies is a plain QList. FreeNotification checks contains before append, and RemoveFreeNotification uses removeAll. The destructor takes entries off with takeLast and calls removeAll on the other side. Every step but takeLast is a linear scan of a list. When one source is bound to many boxes and each box goes away, each box's removal scans the source's whole list, so tearing down a large binding costs quadratic time.

I want a small ordered container that pairs a vector of pointers with a hash from pointer to slot. Append records the slot. Remove looks the slot up, writes nullptr into it and drops the hash entry, so later items keep their positions. TakeLast pops trailing holes before taking the last live item. A QSet alone would be constant-time but would lose the order, and the order is observable: the destructor tells partners last-bound-first. Swap-with-last removal would also break that order. Holes could pile up, so Remove compacts when the vector is over 32 entries and more than twice the number of live ones, and rewrites each survivor's index as it goes. When the hash empties I clear the vector outright. The header needs this type, with IsEmpty and Contains, as the type of FFreeNotifies.

The second cost is in DestroyComponents. It calls the full RemoveComponent, which notifies every component of the owner, for any child whose csFreeNotification flag is set. FreeNotification sets that flag whatever the listener's owner is. So a component bound only to something on another module still gets broadcast to all its siblings. Those outside listeners already hear directly through FFreeNotifies, so the broadcast is redundant for them. I plan to add a flag, FSiblingsListen, which FreeNotification sets in the branch where the listener shares this component's owner. DestroyComponents will then test that flag instead. csFreeNotification stays set as before, since other code may still read it. The designing-and-inline case still takes the full path unchanged.

The third cost is in Notification. After handling opRemove, it forwards the notification to every owned component, and an inline frame passes news about its form's other components on to its parts. Those parts refer outward only through FreeNotification, so that news is not theirs. I plan to return early when this component is csInline and AComponent is owned by something other than it. The early return comes after the RemoveFreeNotification call, so the frame's own bookkeeping still happens, and a null AComponent still falls through as before. The frame itself still gets its Notification call, and only the forwarding to its parts stops.

There are a few edge cases to keep straight. In the destructor, the loop takes the partner out of our list first and then removes us from the partner's list. Remove on an absent entry just returns false, so double removal is harmless. Compaction during a Remove must not disturb an ongoing TakeLast loop. It doesn't, because each call re-reads the vector's back. RemoveFreeNotification keeps its pairing by removing from the other side only when our side had the entry.

Tests should pin down three things. First, in a form holding an inline frame, adding or removing a form-level component reaches the frame and its siblings but not the frame's parts, while changes inside the frame still reach the parts. Second, when a form is freed, a listener on that form hears only of the sibling it watched, and a component bound to a listener on another module is announced to that listener alone. Third, with a source bound to a hundred boxes, removing boxes in arbitrary order and then freeing the source tells the remaining boxes exactly once each, last bound first, crossing the compaction threshold along the way.